The window has no way to read every file of the folder shown once, without writing to it, to catch silent corruption on a drive. Users want that check from the window's context menu, next to the report entry, without it colliding with a normal run.

The main form is gaining a read-only scrub action in its context menu. The menu now holds both the report entry and the scrub action, so this test file has to follow in two ways. The test that opens the menu on the count label asserts that the menu has exactly one action. It now has to expect two. It still triggers the front action, which stays the report entry because show_report is added first, and then it checks that the report becomes visible. The scrub needs its own tests, which probably belong elsewhere.

The second change is the Each_Event_Run helper. It lives here in an anonymous namespace, so no other test file can use it. Scrub tests will want to click and press keys from inside a running event loop in the same way, so I am moving the helper into the shared fixture header, which now pulls in QTimer, functional and utility. I am deleting the local copy so that there are no two definitions of it.